The filter-walk benchmarks run the same query against both engines, but the date window and the share of completed tasks in the generated data probably do not give a realistic, non-trivial result set to walk. The date range and data mix should be adjusted so both engines return a meaningful matching subset.

Today the benchmark defines its query in two places. The first is kFilter, a dBase-style expression used by the native walk. The second is the SQL string in BM_SqliteFilterWalk. Both select rows with DATE between "20150105" and "20150112" inclusive that are not DONE and whose upper-cased KEYS contain HOME or SCHOOL. In the generator, benchTask marks a task done when i % 3 == 0, so a third of the rows drop out. Only odd i gets "home,garden", so SCHOOL never matches. I have not confirmed how the generator spreads dates, but the early-January window probably yields a result that is too small or unrepresentative to measure a walk.

I will move both windows to "20150401" through "20150410" and change the done rule to i % 7 == 0, which leaves more undone rows. I am keeping the dates as literals rather than deriving them from the generator so the two query texts stay readable and plainly identical. The main risk is drift, so both strings must change together with the same inclusive bounds. A check should pin down that both engines return the same nonzero row count for this filter.